The struct that describes a file dialog's settings (filter, default suffix, initial path, must-exist, confirm-overwrite) is called a "spec" in the production code, in the recorded shown-dialog entries, and in the tests. That name reads poorly. It should be named and used consistently as dialog options throughout. Behaviour must not change.

Callers such as askSaveBox, ReadSettingsFile and the browser window's SpeedButton1Click all build a FileDialogSpec and pass it to openFile or saveFile. The scripted test dialogs record each call with a `spec` member, and the tests read filter, initialPath, mustExist and the other fields through it. I'm renaming the type to FileDialogOptions and the recorded member to `options`. That means every use has to move together, or the build breaks.

This test only touches the recorded entry. It checks the filter "JPG (*.jpg);;Gif (*.gif);;All Files (*)", an empty initialPath and mustExist being false, all through `options`. The expected values stay exactly as they are, because this is purely a rename. The filter comparison gets wrapped over two lines to keep it within width. In MainSettingsFileTest, one local is still named openSpec. It is only a local variable, so I can leave it for now. I should still grep for any leftover `.spec` uses in the other tests.